Shape leaves now may share a material record with a sibling, for example the six faces of a cube, and textures may share their image part. Writing a material or texture attribute in place can therefore change every leaf holding that record. Each write should go to the leaf's own copy. When no copy can be allocated, the leaf should keep what it had and the failure should be reported.

Today every caller passes a material address straight into setZmMaterial, for instance &shape->material or &sphere->material. The cube code shares lists through zmShareMaterial. Once a leaf holds a pointer to a record that may be shared, filling it in place overwrites the sibling's data too. So the header needs a leaf-level entry point, setZmLeafMaterial(QvState*, ZmShape*). It first gets the leaf its own record through zmOwnLeafMaterial. If that returns null, it reports "QvNode::setZmMaterial(): Couldn't allocate memory for material." and leaves the old material untouched. Otherwise it calls setZmMaterial on that record. This needs a forward declaration of ZmShape.

I keep setZmMaterial itself taking a ZmMaterial* so the table code and defaults can still use it. Callers change: the shape parts loop, sphere and point set. For the cube, the first face is made fresh, and each other face goes through setZmLeafMaterial only if zmSetLeafMaterialRecord against the first face fails. Tests should check two things. Writing one cube face's material must not change the others unless they share a record. When the copy cannot be allocated, the old material must stay and the message must be reported.